The server list box declares its own double-click signal with the same name as the signal its item-view base class already provides, which hides the inherited one. It needs a distinct name so that both signals are usable and the frmMain wiring is unambiguous.

ServerListBox::mouseDoubleClickEvent first calls the QListWidget base, which probably emits the inherited doubleClicked(QModelIndex) when an item is hit. It then emits its own parameterless doubleClicked() for a left-button double click. Because the subclass declares a signal with the same name, normal C++ lookup hides the base overload. &ServerListBox::doubleClicked quietly resolves to the subclass's version, and the base signal can no longer be reached through the subclass type without qualifying it. That is easy to misread, and any string-based or overload-sensitive connect against this widget is fragile.

I could drop the custom signal and connect frmMain to the inherited one instead. But the custom signal carries different meaning: it fires only for the left button, and it does not depend on hitting an item. So I will rename it. The header declaration, the emit, and the connect in BuildControls all have to change together, and any other users of the old name still need checking. A test should confirm three things: a left double click calls OnServerListDoubleClicked exactly once, other buttons do not call it, and the inherited index-carrying signal still fires on an item.